Bank backups use POSIX localtime_r and std::filesystem directly. That ties the code to platforms where those exist and behave the same. Naming and pruning backups should go through the project's own system-file layer, as other file handling probably already does. Behaviour must not change. Backup files keep their timestamped names, and only the newest kBackupsKept backups stay in the folder. Older backups are deleted, and subfolders are never touched.

BackupFileName fills a std::tm with localtime_r and formats it with strftime as "KR7-%Y%m%d-%H%M%S.r3b". localtime_r is POSIX-only. Prune walks Folder() with std::filesystem::directory_iterator and stops quietly on an error_code. It collects full paths whose filename passes IsBackupName, sorts them, keeps the oldest surplus beyond kBackupsKept and removes each one with std::filesystem::remove. To drop both dependencies I call sys::LocalTime for the local time and use DirectoryScan for the listing, with its First/Next loop, IsDirectory and Name. Deletion goes through sys::RemoveFile on JoinPath(folder, name). I take Folder() once into a local so the scan and the joins use the same string. The <filesystem> include goes, and model/SystemFiles.h comes in. I still need to confirm that DirectoryScan, JoinPath, LocalTime and RemoveFile behave as I assume: FileIO or DataFolder probably provide DirectoryScan and JoinPath, and SystemFiles provides the rest.

Storing bare names and not paths works, because sorting names is what the oldest-first comment relies on. The timestamp format makes lexical order match time order. I add an explicit !IsDirectory() check, since the old loop would have tried to remove a folder whose name happened to match. If the scan fails, the loop gathers nothing and pruning does nothing, which is the old behaviour. Tests should pin the exact file name for a fixed time, and check that pruning with more than kBackupsKept backups deletes only the oldest. They should also check that pruning leaves alone any non-matching file or matching directory.